The editor's vi mode can switch between command and insert mode, but in command mode the keys do nothing useful: the common motions, insert commands, deletes, yank and paste, and undo/redo are not interpreted. The wanted outcome is the familiar core set: h, l, space, j, k, 0, ^, $, Return; i, a, A, I, o, O; x, X; Y, p, P; u and U for undo and redo; gg; and numeric counts in front. Edits must stay one undo step each, and the cursor must rest on a character the way vi users expect.

Right now ViEngine only holds the mode. Its constructor and setMode are all there is, and setMode emits modeChanged with an m_inModeChange guard so a listener reacting to the signal can't re-enter. Nothing turns a command-mode key into an action. The view already refuses input-method input in command mode because keys there are meant to be commands, but nothing consumes those keys. What's missing is an interpreter in the engine, plus a way for the view to feed it.

I'll keep the dispatch as a small static table that maps an ASCII key to a lambda taking the engine, the view and a count, and I'll look it up from processKey. A long switch would mix count parsing, prefix state and the commands themselves. With a table, counts, '0' as a count digit and the 'g' prefix are handled once, before any lookup. '\n' maps onto the '\r' entry, and non-ASCII characters get no command. Editing commands such as opening a line or deleting within a line should come from EditViewBase (openLineBelow, openLineAbove, deleteInLine) and not be reimplemented here. The menus use the same code, and each of those edits is already one undo step.

Cursor placement needs care. In command mode the cursor must not sit past the last character, so motions go through a helper that moves and then clamps back by one when the column reaches the line length. Column 0 is left alone so empty lines work. Line length ignores trailing '\r' and '\n' in the block text. I'll add custom operations (LeftInLine, RightInLine, FirstNonBlank, WordStart) that stay inside the line, and pass every other op through to QTextCursor::movePosition. 'a' deliberately skips clamping, because appending after the last character is the whole point. Return does nothing on the last block.

Counts build up digit by digit in a qint64 and are capped at MaxRepeatCount, so a long run of digits can't overflow. '0' with no pending count means start of line. An absent count becomes 1. After 'g', a second 'g' goes to the start of the document, and any other key is swallowed. Either way the count and the prefix reset. Undo and redo loop only while the document reports history left, so a huge count is harmless. x or X that deletes nothing (at line end or start) leaves the yank buffer and its linewise flag as they were. Y joins n block texts with '\n' and marks the buffer linewise. Paste wraps the line opening and the insertion in one outer edit block; the document counts nested blocks, so this becomes a single undo step, and the cursor lands at the start of the pasted text.

Other code has to change too. The header needs the op enum, MaxRepeatCount, the new members (repeat count, pending prefix, yank buffer, linewise flag) and the new public methods. EditViewBase needs a keyPressEvent that routes command-mode keys here. It also needs the shared editing commands, and onCursorPositionChanged and restartCursorBlink must be reachable from the engine. The main window can reuse openLineAbove/Below and bracket matching for its menu actions.

Tests should check these cases. "3l" near the end of a line stops on the last character. "0" after a digit is part of the count. $ on an empty line stays at column 0. "5x" past the end removes only to the line's end. X at column 0 keeps the earlier yank. "2Y" then p inserts both lines below, and one undo removes them. A very large count for u stops cleanly. "gg" goes to the top, "gx" does nothing, and the count is cleared afterwards.